Which measurements are drawn in the plot, and in what colour, is lost whenever a package is saved and opened again, or the program is restarted. Only the three presenters' records come back, always in the palette colours. Users who pick extra curves or give a curve its own colour have to redo that every time. The record file should keep each record's shown/hidden state and its colour. Packages written before this should still open as they do now, showing A, B and C. A damaged value should be ignored with a log warning, and the record's data should still load.

Right now the settings writer, SettingsKeys, writes the data, window and filter keys of a record. Apply reads them back. MeasurementCore has just gained plotShown_ and plotColour_. The shown value is 1, 0 or -1 for "not known", and the colour is 0xRRGGBB or -1 for the slot's palette colour. Nothing persists them yet, so after every save and reopen both are back at -1. The controller then falls back to "shown if a presenter's slot" and the palette colour.

For writing, I'll add a Plot_Shown key in the usual bool text, but only when the record actually knows its state. Writing "0" for an unknown record would make an old package, once resaved, hide curves that the next reader should decide like a pre-key file does. The colour goes out as "#rrggbb" under Plot_Colour, built with a small hex loop so I don't need a formatting library. For -1 it gives an empty text, which already has to mean "none".

For reading, the question is strictness. Other keys may refuse the file on a bad value, but how a curve is drawn is no reason to throw away its measured data. So I'll give the plot keys their own helper, ApplyPlotKeys, called at the end of Apply. Anything unreadable counts as missing and goes to the log as a WARNING naming the key, the value and the record's label. Plot_Shown accepts only "0" or "1". ParseColour returns -1 for empty and -2 for anything that is not exactly seven characters with a leading '#' and six hex digits that from_chars fully consumes. I check r.ptr == end so "#12345x" fails, and the size check catches "#12345". A missing key resets to -1 explicitly, so a record reused for another file doesn't keep stale flags.

Edge cases: SetPlotColour masks to 24 bits and SetPlotShown clamps, so what the parser hands over is always in range. from_chars with base 16 might also accept a leading minus sign. Since I also require v >= 0, a value like "#-00001" still ends up as -2, so that doesn't matter. Uppercase hex parses as well. The writer emits lowercase.

The test should forge an older package without any Plot_ lines, with one record carrying "Plot_Shown = yes" and "Plot_Colour = #12345". Opening it must succeed. The shown slots must be 0, 1 and 2, slot 5 must still be initialised, and the log must contain "Plot_Shown = 'yes' is not a value of it; ignored". Slot 5 must fall back to its palette colour. After changing flags and a colour, a save, open and restart should bring them back unchanged.